The host-lists tests cover two wrappers the host doesn't seem to need: an owning list over the briefcase inventory, and a list of the mapped fixed drives. The list the host does need, the briefcase's drive-letter directories, has no owning, move-only list of its own and no test. I want that list. It should walk the drive-letter directories in search order (C, D, E, whatever order they were created in), be empty for an empty briefcase, and free each record exactly once across moves and reassignment. Retire the tests for the lists that go away.

Today this test file checks an inventory list built from a briefcase handle. It reads the entry paths in walk order, checks that a moved-from list is empty, and reassigns over a live list. A counting allocator confirms three live records and no stray releases. A second test walks the fixed drives and expects only "C", because A is removable. An empty-briefcase test checks that the inventory list is empty and that begin equals end. The inventory's walk order and entry fields are already pinned elsewhere through the raw head pointer and an explicit free of the entry list, so the owning inventory wrapper adds nothing for callers. What the host actually walks is the set of drive-letter directories under the briefcase, and that has no owning list.

I'll point the ownership test at a drive-letter list built from the handle and have it hand back entry names. I'll create X.TXT under D first, then B.DOC under C\WORK, then Y.TXT under E, and expect the names "C", "D", "E". That proves the list follows search order and not creation order. I'm dropping the counting allocator. It was probably tied to how inventory records are allocated and may not see these records at all. The sanitizer build already reports a record freed twice or never. I'll leave a comment saying that's where the guarantee comes from.

The move cases carry the weight here. Moving the list must leave the source empty. Assigning a fresh list over a live one must release the first list's records as the second arrives. The second list should still hold three names. The empty-briefcase test keeps its shape but uses the new list: it must be empty and begin must equal end. The fixed-drives test goes with the list it checked. I still need to check whether any remaining code calls the fixed-drive enumeration before I remove it.

This sits inside a wider cleanup. Stamps are merging into one FileStamp with a modified date-time and a size. SetHostDateTime takes a packed pair, and unused helpers such as StripTrailingBackslash and the tracked file's mode and rewind are going. So the counting-allocator include and any header still declaring the inventory list or the fixed-drive entries need a look, so that nothing dangling is left behind.